After "Clear message log", the message log always says that all output will be logged to the LOG file, even when that file cannot be written. Users are told their history is being kept when it is not. The message log should give the real state, and there should be a way to copy all of its text.

Two smaller faults remain. A placeholder host in slot 1 can end up in the saved settings when loading fails part way. The Run button also judges a blank host by its own rule, which may not match the host text a ping actually uses.

Today `LOG_ClearMsgClick` empties `Memo_Log` and then posts a fixed report built from `LogFileName`: "All output will be logged to" followed by the file name. Nothing checks whether that file can be opened. The LOG side now tracks write failures and may move the file when a folder or pipe sits under its name. `LogHeaderReport()` covers both cases: it reports the file as unwritable, or it names the fallback file and the one that was left alone. The clear handler should post that report, so the message log never claims more than is true.

`BuildPingPage` puts "localhost" into slot 1's URL as a design-time default. The old `LoadSettings` stopped at the first bad value, so a failed load could leave that placeholder in place, and the next save would store it. `LoadSettings` is changing so that every read yields a value and every row's text is set, so the placeholder no longer serves any purpose. I am dropping it. I am keeping slot 1's Active and Graph checks, because the single-graph rule works through those boxes while the rows load.

`UpdateRunButton` has its own lambda that treats a host made only of blanks and control characters as empty. I would rather ask `tevro::HostForPing`, which probably trims the text the same way the ping path does. Then the button is enabled exactly when at least one active row would really ping something. Whether that helper strips the same characters as the old lambda still needs a look.

The message log popup should also get a copy-all entry next to the clear entry, through the shared helper in `ui/LogCopy.h`, so users can paste the whole log into a report.

Tests should pin down several things:
- After a forced write failure, clearing the message log shows the "cannot be written" text, not the file name.
- A displaced LOG names both the fallback file and the file that was left alone.
- A slot whose text is only blanks or control characters leaves Run disabled.
- The popup offers the copy-all action.